The spindle and coolant outputs on the parallel port's control lines cannot be driven through the ppdev-backed port. Writes to the control register are ignored. When the port fails or the process dies, those outputs may also stay energised. The port should set them, and a last best-effort write should turn every output off.

Right now Out32 on this ppdev port only handles kDataRegister. It issues PPWDATA and records a Failure naming the device when the ioctl errors. Every other address, the control register included, is dropped on the theory that the driver owns it. Spindle and coolant now live on pins 1, 14, 16 and 17, which are at kControlRegister (890). So Out32 has to accept that address too and send it with PPWCONTROL. The failure text should say whether the data or the control lines were being written. Once a failure is set, Out32 still stays silent.

The base interface gets OutOnSignal for the way out of a killed or crashed process. Its default just forwards to Out32, which would do nothing after a failure. This port's override therefore calls the ioctl directly, ignores the result and keeps no failure state. The device might still take the write, and there is nothing else left to try. Cnc::PortFailed depends on that to drive both registers low. Tests should check that 890 reaches PPWCONTROL, that other addresses are ignored, that the error message names the right lines, and that OutOnSignal still writes after a failure.